Puzzle clues are limited to printable ASCII, so an author cannot write "Café" or "£" in a clue, even though the game shows Latin-1 text. Clues should accept printable Latin-1 letters and signs. Text the game could not load intact should be refused with a clear message, and messages should show accented letters as readable characters rather than raw bytes.

Today NonTextFault treats any byte outside 0x20–0x7E as "not plain text", and ClueFault relies on it, so a Latin-1 clue is refused. Quoted turns every such byte into \xhh, so "Café" would read as an escape in a message. I widen the accepted range to include 0xA0–0xFF. The C1 block 0x80–0x9F is still refused, because those bytes are controls and not text. Quoted gets a matching branch that shows a high byte through Latin1ToUtf8.

Widening the range has a cost. Puzzle lines go through the game's line scramble, EnDeCrypt. ASCII comes through it safely, but a Latin-1 byte can encode to '\n' or '\r' and split the line. On bonus lines, which are trimmed when loaded, it can also become a blank or control byte at either end that the game strips. So I add StorageFault(text, trimmedWhenLoaded). It encodes the text, reports the first offending byte and its position, and suggests adding or removing a character. Callers for daily and bonus lines still need wiring. Tests should pin several cases: Latin-1 passes NonTextFault while 0x85 fails, Quoted renders é as UTF-8, long ASCII never trips StorageFault, and a byte that encodes to a line end is reported.